The envelope being composed lives in a stateful object that is edited only through setters for each block's text, each block's style, the format and so on. That makes it awkward to copy, compare or hand whole to the renderer, printing, preview and address book. We want the envelope held as a plain value: its blocks directly editable, format and placement as ordinary fields, and the old state class gone. The address-book command tests must keep checking the same save, fetch, refusal and damaged-file behaviour against that plain envelope, with no change in what they assert.

The address command tests build an `EnvelopeState` as their fixture member `state`, and several tests make their own `EnvelopeState fetched`. They fill it through `setBlockText(role, text)` and `setBlockStyle(role, block)`, then pass it to `AddressCommands::save` and `AddressCommands::fetch`. They compare results through `block(role)`. The `save` helper in the fixture, the cancel loop in the fetching test, the refusal cases and the read-only file test all follow this setter pattern. The header they include is `core/EnvelopeState.h`.

The envelope is becoming a plain value type in `core/Envelope.h`. In it `block(role)` returns a reference that can be written to, style is applied with `setStyle(role, block)`, and format, landscape rotation and placement are public fields. The other tests moving along with it show the shape. The preview test assigns `envelope.format` and sets `envelope.placement.mode` instead of writing an ini file. The series test builds an `Envelope` field by field for `EnvelopeRenderer::render`. The printing test assigns `landscapeRotation` directly. Once `EnvelopeState` is gone this file no longer compiles, so it has to follow.

The translation is mechanical. Each `setBlockText(role, t)` becomes an assignment to `block(role).Text`. Each `setBlockStyle` becomes `setStyle`. Each `EnvelopeState` declaration becomes `Envelope`. I could keep thin `setBlockText` wrappers on the new type to spare the call sites. But that would keep a second way to edit the same field and go against making the envelope a plain value. The other tests already write to the fields directly, so the address tests should do the same. `AddressCommands::save` and `fetch` are probably changing their parameter type to take the envelope by reference. That still needs a look, because these calls pass `state` and `fetched` unchanged and rely on it.

One subtlety is ordering. The fixture's `save`, the cancel loop and the refusal cases set the text first and then call `setStyle` with a whole `TextBlock`. If `setStyle` copied `Text` as well, that would be harmless here: in each case the style block carries the same text, as in the "une adresse" case. Still, I expect `setStyle` to leave the text alone, as `setBlockStyle` probably did. I want to confirm that in the new type so that the cancel test compares `block(Recipient)` against `before` with its intended meaning.

Another point is the default-constructed envelopes used for fetching. The fetch tests compare `fetched.block(Recipient)` against an expected `TextBlock`, and one test expects an out-of-range stored alignment to come back as Left. That only works if a fresh `Envelope` has the same default blocks that a fresh `EnvelopeState` had. The read-only test also writes the sender text onto `fetched` after a fetch and then saves. This depends on `block(Sender)` being writable on that same object.

The tests should pin down the same behaviour as before, with no new assertions. A saved entry comes back with its font and alignment. An out-of-range alignment reads as Left. Cancel and the close box leave the block untouched. Saving under an existing name overwrites it. Things that cannot be saved are refused with their messages and no dialog. A missing table is reported as a damaged file. A read-only file can still be fetched from and explains why it cannot be saved to. If all of them still pass, only the envelope's type and editing style has changed.